A simulation grid with more cells than the fixed-point tracked sums can hold (for example 100 by 90) risks overflowing those sums and producing wrong totals. Such grids should still run correctly, with their temperature and heat totals summed in full each time.

At present the tracked sums use 2^30 fixed-point steps per unit for values of magnitude below 2^20. The comment only vouches for 6400 cells fitting under 2^63. ResyncTrackedSums resets the trackers to count = m_nColumns * m_nRows and fills them no matter how large count is, so a big enough grid can overflow the int64 accumulation without anyone noticing. The out-of-range path already exists: when a value exceeds FIXED_LIMIT, every tick sums the grid. The simplest fix is to route oversized grids through that same path. I won't widen the accumulator.

My plan is a cap of 8192 cells, which is 2^13. At that size, values of magnitude below 2^50 steps sum to less than 2^63. When count exceeds the cap, I reset both trackers to zero, mark the temperature tracker outOfRange and return early. I also correct the comment. For the test, I'll add a 100 by 90 run case, which is 9000 cells. That pins down that a grid past the cap still produces the expected result when it is summed every time.